In a UTF-8 document saved with a byte-order mark, the caret can sit in front of the mark, for example after opening or after Ctrl+Home. Tags and other markup inserted there land before the mark, so the saved file no longer begins with it. Inserted text should always go after the mark, so that the mark stays the first bytes of the file.

In this file, ReplaceSelection sets the selected text wherever the selection is, and InsertTagPair does the same with its start and end text. Neither looks at a leading mark. After load the caret goes to position 0, and Ctrl+Home puts it there too, so bytes get written in front of EF BB BF. TColorMemo is getting textStart(), which returns the mark's length for a UTF-8 document that begins with the mark and 0 otherwise. The fix here is a local helper that moves a selection starting before textStart up to it and keeps its end where it was.

The helper must not be applied blindly. A selection that covers the mark, such as a select-all, may be replaced with text built from that selection, and the replacement already carries the mark. Narrowing it would leave two marks. So ReplaceSelection narrows only an empty selection, where the new bytes are a plain insert. InsertTagPair always narrows, because it writes the selection's own bytes back between the tags, so the mark must stay outside the tags. Tests should cover a bare caret at 0, a selection that spans the mark, and a document without a mark, which must behave as it does now. The doc-structure writer and the JS wizard placement need the same treatment.